When a new subrecord is made, its fields get default properties. A template can give a field a width larger than any subrecord can hold, and that field is still given a default today. Such a field should be refused and get no default, the same way a type word the template does not know is refused.

Today DefaultProperty reads the variable's layout and returns nullptr only when ReadTypeKeyword does not know the type word. A width parsed from Value2 can still be above LargestFieldWidth, which is the signed 32-bit maximum less the 8-byte subrecord header. That is more than any subrecord's data can span, so a default made at that size describes a field that cannot exist. The other readers now refuse such fields through FieldLayout::WidthFits. FindIdField stops there, and the esIDRecipe offset walk breaks on a multi-property group. Making a new subrecord should agree with them, so I add WidthFits to the same early return as the unknown type.

Giving back nullptr keeps the existing contract: callers already handle a missing property for an unknown type. I still need to check that they skip it, and that they do not treat the whole subrecord as failed. A test should pin down three cases. A width of exactly LargestFieldWidth still gets a default. One above it gets none. A width that is not a number counts as 0 and still gets a default.